Allocating large pixel pages is slower than it needs to be. A fresh page's memory gets mapped one small page at a time as the rows are first written, so a page of tens of megabytes takes thousands of page faults while it is being filled. Both the general page allocator and the scanner's page reader hit this. Large pages should be ready to write at once, and small pages and older systems should behave as they do today.

Right now PxPageAlloc computes the stride, mallocs the header plus pixel buffer, and fills 1-bit pages with 0xFF so they start white. Other depths get no touch at allocation. Their memory only becomes resident as the decoder or scanner writes each row, which costs one fault per 4 KB page. PageReader::NewPage in the TWAIN code does its own malloc and has the same cost. For a 25 MB page that is over 6,000 faults.

I'll add a small inline helper next to PxPageStride. On Linux it asks madvise with MADV_POPULATE_WRITE to map the whole range in one call. It is guarded by #ifdef so platforms without that advice compile to a no-op. It skips buffers under 1 MB, where the syscall gains little. malloc pointers are not page-aligned, so the helper rounds the start up and the end down to sysconf(_SC_PAGESIZE), and it does nothing if the range collapses. The return value is ignored on purpose, because older kernels reject the advice and the faults then just happen later as before. I'm choosing this over memset-zeroing the buffer: memset writes every byte, while the advice only maps the memory. The 1-bit path already writes every byte with its memset, so it needs no prefault. PageReader::NewPage needs to include this header and call the helper after its allocation check.

A test should check that pages at several depths, both below and above the threshold, still come back zero-filled with the right width, height, bit depth and stride. It should also check that 1-bit pages still start all 0xFF.